The service-check and deflection working printouts always show the cracking moment as Mcr = fctm·b·h²/6, even for T-sections with a flange. For those sections the printed formula and substituted numbers do not match the Mcr value beside them, so the working cannot be checked by hand. For flanged sections the printout should show the gross-section form, Mcr = fctm·I/(h − yc), with the actual second moment and centroid.

Right now Cracks in the service-working file builds the Mcr line inline from fctm, s.b and s.h using the rectangular b·h²/6 formula, and the deflection working's Sections function builds the same string separately. Both ignore the flange (s.hf). So when the calculation treats the section as a T, the text shows rectangle arithmetic next to a result it didn't produce. I'll keep the rectangular wording exactly as it is when hf isn't positive, written as !(s.hf > 0) so that zero, negatives and NaN all fall back to it. Otherwise I'll use ShapeOf(s) and print fctm·I/(h − yc) with SecondMoment() to 0 decimals, Centroid() to 2, and the /1000 unit conversion.

Instead of patching both copies, I'll write one CrackingMomentText in the shared working code and declare it in the header beside Fixed and Clause. It has to sit outside the anonymous namespace so the deflection file can link against it. Cracks and Sections both call it, and Sections keeps its "; Mmax = …" suffix. Tests should confirm that a rectangle's text is unchanged byte for byte, and that for a T-section the printed I and yc reproduce the printed Mcr within rounding. I should also check that ShapeOf uses the same shape as the Mcr calculation.